On a machine whose GL context draws with the processor (a software rasteriser such as llvmpipe), the engine still builds the GPU renderer when the engine flags ask for it, and it runs slowly. Such a context should count as no graphics device, so the software renderer takes over, unless the player explicitly passes "/DX" on the command line.

Today `RendererCreateParamsFrom` fills the creation words from the engine flags alone. Nothing tells the GPU renderer whether a software rasteriser is acceptable, and the command line plays no part. I am adding `acceptSoftwareRasteriser` to the creation params and setting it to 1 only when the command line holds the switch "/DX". The GPU renderer can then refuse a processor-drawn context unless this is set. The engine flags must not decide it, because they are exactly what asks for the GPU renderer in the first place.

For the parsing, I treat every "/" as the start of a switch and compare the text right after it, case-sensitively. So "//DX" matches at its second slash, and "/VS/DXY" matches because "DX" follows a slash. "/dx", a bare "DX" and "/D X" do not match. A null or empty command line gives 0 without crashing. The test pins these cases down and keeps the engine flags fixed across all of them, so only the command line varies. Tests elsewhere that need the GPU renderer on CI machines without GPU hardware probably have to pass "/DX" or set the field directly.